Today the PNG encoder reports failure by handing back empty bytes, and every caller has to guess what an empty array means and make up its own wording. Picture encoding should report a failure with a stated reason, the same way the rest of the document code reports errors. The reason should read the same for every picture format.

EncodePng returns a QByteArray and uses an empty one for a null image, a failed conversion to RGB32, or a bad_alloc. WritePictureFile checks isEmpty and writes its own string, "the picture could not be encoded". PictureBytes also hands back empty bytes when encoding fails. The empty array carries no reason, so each caller repeats the same message. I'll have EncodePng return document::Result<QByteArray>. A shared kNotEncoded constant in the header gives PictureBytes and WritePictureFile one wording for both PNG and BMP.

I could keep the empty-bytes contract and add a separate error string, but the rest of the code already has Status and Result. The file writers, including WritePictureFile, become Status-returning to match, and the BMP sinks start returning Status from Write. Inside EncodePng, all three failure exits return the same status. The tests have to unwrap with .value(). They should also check that a null image fails both PictureBytes and WritePictureFile with a reason.